Reading a config file with hundreds of keys does more work per key than it needs to. Every key is copied into three separate sorted tables, and trimming each key and value builds a fresh string. I'd like reading to be cheaper for such files, while line-number lookups, removing a key and writing the file back all behave exactly as they do today.

Today the reading operator>> trims the key and value, then stores them in three ordered maps: contents_ for the value, lineOf_ for the index into lines_, and lineNumbers_ for the file line number. Each store copies the key string. lineNumberOf and remove are the only readers of the two line maps, and a program asks them about only a few keys. I plan to merge the two line maps into one hashed keyLines_ holding a small struct with both the index and the number. That makes one insertion instead of two, with no ordering to maintain. I then move key and value into contents_ through insert_or_assign. The move has to happen after keyLines_ is filled, because keyLines_ still needs the key. trim currently copies through substr. Erasing the tail and then the head reuses the same buffer instead.

Some cases need care. A duplicate key should still keep the later value and the later line in both tables. A key that is absent must still make lineNumberOf return 0. A value that is all blanks should trim to empty. The header needs to include unordered_map. I still need to check that nothing else iterates lineOf_ or lineNumbers_ in key order. Tests should cover lineNumberOf for present and missing keys, remove blanking the right line, and duplicate keys.